Classifying nouns in an analyzed sentence gets slow and memory-heavy for general nouns. The semantic network can return thousands of related words for such a noun, and every one of them is first gathered into one set before any is checked against the dictionary, even though only a few turn out to be class entities. I want the classes found for a noun to stay exactly as they are: each class once, in name order, with the word's flags and attribute word carried over. But the cost should follow the few classes found, not the size of the network's word lists.

Right now classifyNouns takes each noun's name (the surface form for thesaurus and synonym entities, the key form otherwise). It then fills a std::set<std::string> by calling splitNames on each qualifying 'N' relation and on the reachable words at depths 1, 2 and -1. Only after that does it walk the set, call dictionary.findByName(className, false) and keep entities flagged ENTITY_FLAG_CLASS. The set holds every name the network produces, which for a general noun can be a very large list. Nearly all of those strings are copied and ordered only to be thrown away.

I'll turn splitNames into a template, forEachName, that hands each trimmed token to a callback. The parsing stays the same: an empty token or the end of the text still ends the list. The callback looks each name up as it arrives and keeps only the class entities, in a std::map from name to Entity*. Keying the map by name keeps the set's two guarantees, one entry per class and name order, so the later loop that builds Morpheme objects gives the same result. I considered keeping the set and only checking sooner, but that still stores every name.

One edge case is repeated names. Without care, a name that is not a class would be looked up again each time it appears, because only classes go into the map. The count check skips only names already kept, so repeated non-class names still cost a findByName each. That is probably acceptable, but I'll note it. findByName must not depend on lookup order, which is probably true. A test should give a noun with duplicate and non-class neighbours and check that the class list is unchanged in content and order.